When a viewer asks a camera view to show a past moment while another stream is still on screen, that current stream can take the requested moment instead of the camera about to open. The moment should apply only to the stream opened next; the one already shown stays as it is.

Right now ShowMoment writes straight into momentMs, the field read once the stream has started (0 meaning live). If a stream is still shown when the request arrives, a late OnStreamStarted or GoToMoment on that old stream can pick up the value meant for the next camera. So I store the request in a separate field, askedMomentMs, and only move it into momentMs in OnStartCamera, right where the new stream is set up after the disconnect-on-failure return. I use std::exchange so the request is cleared as it is consumed, and a later camera opened without a new request falls back to live. Hence the utility include.

On the early-return path the request stays pending. That is probably acceptable, but it is worth a look. A test should confirm three things. A moment asked while one camera is showing is not applied to that camera. The next opened stream starts at that moment. A second open afterwards goes live.